The 32-bit position width and the source-and-target packing rules are defined separately in several places: the q-near graph header and source, the simplex index, and a local Position alias. Shared helpers also sit in the tolva directory. The width and packing rules should come from one shared place so these parts cannot drift apart.

Right now QNearGraph's header decodes packed pairs inline, using packed >> 32 and packed & 0xFFFFFFFF. Its source keeps its own kMaxPosition of 0xFFFFFFFE and builds keys with (source << 32) | target. SimplexIndex separately caps at uint32 max minus 1 under another name, and a walk file declares its own Position alias. These copies agree only because they are kept in step by hand. I'll move position width, the max position and pack/unpack into a shared base header, position.hpp. The FlatBuffer include now comes from base/flat_buffer.hpp, since flat_buffer is moving into base alongside panic.

I'll keep QNearGraph::packed_source and packed_target as static members that forward to the free functions in the tolva namespace. That way existing callers and tests that use the class-qualified names still compile. Inside the class the qualified tolva:: call is needed, or the member would call itself. Tests should pin down the round-trip of pack and unpack at 0 and at kMaxPosition. They should also check that key_of still panics just above kMaxPosition.